DeviceContext::Map rejects bad calls with a bare E_INVALIDARG, and nothing says why. The caller may have passed a foreign resource, a bad subresource, a resource that is already mapped, or a map type that does not fit the usage. A porting developer needs the failure to name the call and the reason, as other entry points in this layer are starting to do.

Map has two early exits that return E_INVALIDARG and give no other signal. The first fires when glResource yields null, when validSubresource fails, or when resource->mapped is already set. The second fires when the usage/CPU-access check leaves allowed false. The caller cannot tell these cases apart, and a double map looks the same as a write to an immutable texture. The layer already has refuse(call, reason), which is used for unsupported shader features and windowed swap chains. The same work is under way in shader creation, device creation, buffers, textures and views, so Map should follow it and not invent a new logging path.

I pass "Map" as the call name. For the first exit I list the three possible causes, because the combined condition does not separate them. Splitting it would be more precise, but one message is enough here. I still need to check what refuse returns, probably E_INVALIDARG, so that callers see the same code as before. A test should map the same resource twice and map an immutable resource for writing, and expect the old HRESULT plus the matching message each time.